The separable mask blur runs its fragment shader over every texel of the field, even though most of the field is far from any mask coverage and the earlier mask pass has already written those texels. The blur should work only where the mask can reach, so it costs less, and the output must stay the same.

In this helpers file, ScopedFBOBinding and ScopedShaderBinding already set a piece of GL state on construction and undo it on destruction. The mask field's blur will now first mark the texels within the blur's reach into a stencil attachment. It then limits the horizontal and vertical blur passes to that region. That means switching the stencil test on twice with different settings: once as GL_ALWAYS with GL_REPLACE to write the marks, and once as GL_EQUAL against 1 with GL_KEEP to read them. Calling glEnable and glStencilFunc by hand at both sites risks leaving the test switched on for the temporal smoothing pass or for the host. So I want a scoped class in the same style as the others.

The constructor enables the test and sets the function, reference and pass operation, with a 0xff mask and fail and depth-fail set to keep. The destructor restores GL_ALWAYS with ref 0 and a full mask, sets all three operations to keep, and disables the test. That matches the state hosts hand over, and I make no attempt to query the previous state. The class is non-copyable. Call sites can hold it in a std::optional so it can be enabled conditionally and reset before smoothing. A test should run the blur both ways, through BlurEverything and with the stencil, and check that the output is the same. It should also check that GL_STENCIL_TEST is off afterwards.